On the reserver form, the kana search list only matches when what is typed uses the same kind of kana as what is stored. Typing hiragana from an input method misses reservers stored in katakana or half-width kana. The list should find kana the way the reserver card does: hiragana, full-width katakana and half-width katakana count as the same, whichever is typed or stored.

The kana box on the reserver form lists reservers whose stored kana starts with the typed text, in kana order. The stored kana can be katakana (サトウ), hiragana (さとみ) or half-width (ｻﾄﾅｶ), and typing usually gives hiragana first. So the prefix match has to compare both sides after folding them to one form. If only the input were converted, mixed stored data would still be missed. The reserver card probably already folds kana like this. I want to reuse whatever it does rather than build a second conversion that could drift from it.

Edge cases: a trailing space in the typed text ("ｻﾄ ") should not hide matches, so I trim it or ignore it. Half-width voiced marks must fold too. A longer prefix like さとみ must still narrow the list to one reserver. The test types さと, サト, ｻﾄ and ｻﾄ with a trailing space. Each must list 佐藤, 里中 and 里見 in kana order, and typing さとみ must list only 里見.